The screenshot tool draws its own sample stamp pictures in its main source: a perforated margin, a shaded vignette in a per-card ink colour, and the country, value, description and year as text. Any other place that wants the same sample pictures cannot reuse them, and the card table mixes catalogue data with drawing colours. I want the stamp pictures for the sample cards to come from one shared place, looked up by card position. The photo store should still get one JPG per card, except card 3, which keeps showing the blank picture.

Right now `writeSamplePhotos` loops over `kCards` with a running `position` counter. For every card except the third it calls `stampPhoto(c)` and saves the result as a JPG at quality 90 under `PhotoStore::filePath(Shots::catalogName(), name)`. `stampPhoto` is a local helper. It paints a 480×600 image: a perforated paper shape built with `QPainterPath` and an odd-even fill, a gradient vignette in the card's `ink`, an ellipse, and the country, value, description and year text drawn in DejaVu Serif. Because of it, the file needs `QPainter` and `QPainterPath`, and each `SampleCard` has to carry a `QRgb ink` next to its text fields and the `wanted` flag.

What bothers me is where this lives. The drawing sits inside the tool's main file, so nothing else can get at the same pictures, and a painting colour sits in a table that is otherwise catalogue data. I'm moving picture generation into a shared `Samples` unit (`Samples.h`) with a `Samples::picture(position)` call keyed by the card's 1-based position. Position is the key the photo store already uses to name files, so it fits better than a `SampleCard` reference. That lets the drawing code stop depending on this file's private `kCards` and `sampleText`. I considered exporting `stampPhoto` with its `SampleCard` signature as it stands, but that would drag the whole card struct and field enum into the shared interface just to read four strings and a colour.

With the drawing gone, the `ink` member goes too. Each of the four initialisers shrinks to the texts plus `wanted`, and the `QPainter`/`QPainterPath` includes go. `QImage` may still be needed here because the return value is saved, so I leave that include in place. The loop becomes a plain index from 1 to `std::size(kCards)`. It still skips position 3, still builds the name with `QString::number(position)`, and still returns false on the first failed save or if `PhotoStore::ensureFolder` fails. The comment about card 3 showing the blank picture stays true.

The new `Samples` source has to reproduce the pictures. Since it no longer reads `kCards`, it probably needs its own copy of the four ink colours and the text it draws: country, value, description and year. Those could now drift from the catalogue text written by `writeSampleCatalog`, so I'll check the strings match. It also has to handle positions it doesn't know about. Asking for a position past the table should give something sensible, maybe a null or blank image, rather than indexing out of bounds. Here the loop bound comes from `kCards`, so the two tables must stay the same length. The build files need the new source added, and any other caller that wants sample pictures can now include `Samples.h`.

One subtle point: the old code passed a card and the new code passes an integer. The index shifts between 0-based array access and 1-based positions, so `Samples::picture` has to treat 1 as the first card, or every photo is off by one.

For testing, I'd pin down that after `writeSamplePhotos` the store holds files named 1, 2 and 4 but not 3. Each should decode as a 480×600 image, assuming the shared code keeps that size, and each card should give a distinct picture. A direct check on `Samples::picture` for each valid position should confirm a non-null image. Rendering the shots for windows that show card photos before and after the change should look the same.